Today the simulated camera accepts an announced bulk-out message in several pieces. It buffers writes until their total reaches the announced length, and it only rejects data that runs past that length. This does not match the behaviour the camera is meant to have. The announcement gives the length of one write that carries the whole message, so a split write, a short write or a long write is a malformed data phase. Host code that splits messages or gets the length wrong should fail against the simulator, where it can be caught, rather than pass there silently.

At present, Camera::Core keeps announced_out_ together with a bulk_out_ buffer. write_bulk appends each write to that buffer. It raises a protocol error only when the buffered size plus the new length exceeds the announcement. Once the buffer reaches the announced length exactly, it calls bulk_out_message_locked, which swaps the buffer out and handles it. As a result, a message split in two is silently reassembled. A message cut short just sits in the buffer until the next announcement, an unplug or a bulk-out reset clears it. Only the run-long case is reported.

The rule I want is simpler: the next bulk-out write must be exactly announced_out_ bytes. Any other length is a protocol error, and the write completes with failure. The announcement is cleared, so a second piece of a split message finds nothing announced and is reported as well. On an exact match I clear the announcement and pass the write's own data and length straight to bulk_out_message_locked. Because nothing needs to be held between writes, the bulk_out_ member goes away, along with each place that cleared it (unplug, the stale-answer flush, the bulk-out reset read, the accepted announcement). The header comment and the kCatAnnounceOut/kCatBulkOutData constant comments should state the one-write rule. The error text becomes "bulk-out write of N bytes, M announced".

The test should cover three cases after each accepted announcement: a message split in two, one cut short by a byte, and one run long by a byte. In each case every write must fail and add exactly one protocol error per write, and the first of those errors must mention "announced". No answer may be queued on bulk-in, and the file must not land on the card. Finally, the same message sent as one write must be accepted and must store the file.